Loading the song library from the SQLite database is slower than it needs to be. Reading text columns costs too much, and the list queries page through a large file with a small cache. With a library of about 10,000 songs, browsing should stay responsive, so the read path needs to get faster.

Right now `SqliteStatement::text` asks SQLite for UTF-16 through `sqlite3_column_text16`, so SQLite converts every cell from the stored UTF-8 before Qt copies it. I'll read the raw UTF-8 with `sqlite3_column_text` and `sqlite3_column_bytes` and decode with `QString::fromUtf8`, since Qt's decoder is faster. Some callers only compare or hash a value and don't need a `QString` at all. For them I'll add a `QUtf8StringView` accessor. Its lifetime is the hard edge: the view is only valid until the statement steps or resets, and the header comment has to say so. A NULL column should give an empty view, the same way `text` gives a null `QString`.

I also want a larger page cache per connection. I'll add a `cacheKiB` option set to 32 MiB and apply it with `PRAGMA cache_size=-N` after the synchronous pragma. Separately, SQLite's memory statistics take a process-wide lock on every allocation. I'll turn them off once with `sqlite3_config` under `std::call_once`. SQLite refuses that call if it is already initialised, which does no harm. Tests should check that non-ASCII text round-trips, that NULL still gives a null string, and that the view matches the text.